The comment on the logit rule's fast engine names the exponentials per Highway target. The record code is moving its SSE4, SSSE3 and scalar-fallback paths to different SLEEF functions, so that list would go stale. The comment should describe the exponential without going out of date.

The header comment says the fast engine (KJRuleLogit.cpp) takes its exponential from SLEEF through KJLogitRecordHwy.cpp. It names the functions: Sleef_expd8_u10avx512f, Sleef_expd4_u10avx2, or Sleef_exp_u10 depending on the Highway target. The record code is gaining its own exp paths for SSE4 and SSSE3, each doing two lanes at a time. Its scalar fallback is also switching from Sleef_exp_u10 to SLEEF's deterministic one-lane function, so the name here would be wrong.

I could copy the new list of five functions into this comment, but then the list lives in two places. The record file already explains each target's choice in detail, so here I only say that the exponential depends on the Highway target, works two, four or eight lanes at a time, and stays within 1.0 ULP. The 1e-12 agreement with the literal twin's std::exp stays stated as before. Nothing else changes in this file. Tests should still check that the two engines agree within that tolerance on every target.